When a mark (a dynamic the document sets at a note, such as a p where a short diminuendo begins) sits at a hairpin's height, the hairpin ends before it. If ending there would leave the hairpin shorter than the shortest allowed length, today it is left as it is, and it runs through the mark's ink. Such a hairpin should keep its ends and move clear of the mark, below or above it, so the two do not collide.

In end_hairpins_before, each drawn hairpin on the same pstaff that reaches past the mark's left edge minus HAIRPIN_BESIDE_MARK, and is not apart_vertically from the ink, gets end_hairpin_at to pull its right end in. The length test is part of the skip condition: when `end - h.box.left` is under shortest_hairpin(head), the hairpin is skipped entirely and keeps overlapping the mark. I want to separate that test from the skip, so a short hairpin gets a second treatment instead of being ignored.

Shortening further would break the minimum length, and moving the mark is not what this function does, so the hairpin moves vertically. I pick the side by comparing the midpoints of the hairpin box and the ink (summing top and bottom in int64_t to avoid overflow): lower than the mark's middle goes below, with its top placed HAIRPIN_BESIDE_MARK beyond ink.bottom; otherwise its bottom goes HAIRPIN_BESIDE_MARK beyond ink.top. ge_shift_elements moves its ink, the box follows, and if the hairpin has a line_pdata, xpagey1 and xpagey2 shift by the same dy so the page rectangle matches. I deliberately do not mark it as moved, so a dynamic drawn later does not follow it; whether anything else reads a moved flag still needs a look.

The header comment for end_hairpins_before should describe the new branch. Tests should pin a short diminuendo starting at a p: the hairpin's ends stay put, it lands fully clear of the ink on the correct side for both a lower and a higher hairpin, and its page rectangle shifts with it. A long hairpin must still be shortened as before.